When a file is picked by browsing, or dropped into a path field, and its name has bytes that are not valid UTF-8, the field gets text with U+FFFD in their place. That text names another file, or none, so a step could read or write the wrong file. Such names should be refused with a message telling the user to rename the file, and the field should keep its old text.

Today browse() puts the dialog's chosen path into the field, and the drop filter puts droppedLocalFile's toLocalFile() result there. Neither checks whether the name is valid UTF-8. A name whose bytes are not UTF-8 becomes a QString with replacement characters, and it opens a different path. For drops I can do better than guess: the URL's fully encoded path keeps the original bytes. I can compare those bytes with QFile::encodeName of the decoded path. For the dialog I only have the string. There I treat a path containing U+FFFD as lost only when it names nothing, neither an existing file nor a symlink. A real file whose name contains a literal U+FFFD still passes.

The refusal message must not run inside the drop handler, or the dragging program waits. I'll post it with QTimer::singleShot and ignore the drop. URLs with a host get no byte check. Only the header comments in this file change. Tests should pin down three things: a lost name leaves the field unchanged and shows a report, a real U+FFFD file is accepted, and a normal drop still works.